The prompts for spanned zip sets all look alike. Asking for a floppy and asking for the next span image are both plain confirmation boxes titled only by their type. Each should carry its own title, "Insert floppy" or "Image file name", so users can tell which request they are answering, in both the Qt window and the terminal.

Right now the helper Asked calls ui.MessageDlg with the text, mtConfirmation and OK/Cancel, and nothing else. TUiPort::MessageDlg has no way to take a title, so the box is titled by its type, and the disk prompt and the image prompt cannot be told apart. I could put the title into the text instead. But a real caption works for every port: Qt sets the window title, the terminal prints "caption: text", and the scripted UI records it in the event.

I'm giving the virtual an optional caption that defaults to empty, so callers that don't pass one keep the type's title. Asked defaults to "Insert floppy", and OnImagePrompt passes "Image file name". Every override has to change, including the test fake. Tests should check the Caption field the scripted UI records for each kind of prompt.